Several test files each carry their own hand-written CSV field splitter and CRLF line splitter, and they differ slightly. For example, one reports an unclosed quote through EXPECT_FALSE, while another returns nothing. The result-CSV unit test should stop keeping a private copy of this quote-aware parsing and use one shared, tested way of reading a CSV line. That way every test reads rows the same way and a fix lands once.

ReadFields in this unit test first checks that the line ends in CRLF and fails if it doesn't. It then walks the body character by character. A doubled quote inside a quoted field becomes one quote, a lone quote toggles the quoted state, and a comma outside quotes starts a new field. At the end it expects the quoted state to be closed. The concurrency test has almost the same loop, returning an optional, and the live-run test splits lines on CRLF by hand. The duplication is the cause of the drift.

I'll move splitting into shared test support and call SplitCsvLine on the line with its CRLF stripped. The CRLF check stays here, because this test needs to insist on it. The shared splitter returns an optional, so I turn "nothing" into an EXPECT_TRUE failure that names the unclosed quote, then return an empty vector via value_or. That keeps the callers' contract of getting a vector. An empty vector should make later field lookups fail loudly rather than crash. The other tests switch to SplitCsvLine and SplitCrlfLines as well. The shared splitter itself deserves tests for doubled quotes, commas inside quotes, empty fields and an unclosed quote.